Orbital sets that come from orbital files added to a calculation (NBO files, RASORB/PROORB files and Columbus mocoef files) cannot be restored by their stored class name. The set registry knows only the natural-orbital and Molden names, so such sets are lost when stored data is read back. They should be recreated like the other set kinds.

SetRegistry maps a stored class name to a factory that creates an empty TCustomOrbitalsSet of the matching class. At present it holds TNaturalOrbitalsSet, plus TMoldenOrbsSet, a stored name with no class of its own that maps onto TNaturalOrbitalsSet. The three classes for added orbital files, TXNBOsSet, TRASORBOrbitalsSet and TColumbusOrbitalsSet, have no entries. A stored set of any of these kinds therefore has no factory to build it, and it probably fails to load or is skipped.

Each of these has its own class, so I map each name to its own type with NewObj, the same lambda pattern the existing entries use, rather than folding them into TNaturalOrbitalsSet as TMoldenOrbsSet does. This file must also include the headers orbitals/nbo.h, orbitals/rasorb.h and orbitals/columbus.h. I still need to check that the name each class writes when stored matches its registry key exactly. A test should save one set of each kind and read it back, checking the concrete type and the orbital data.